Writing a data disc over a virtual audio CD with --force_erase_disk replaces the raw sectors with an ISO 9660 image, but the CUE sheet naming that file should go too. Otherwise it describes sectors that are gone, and the disc could be read as a broken audio CD.

Today the erase code has a file-local RemoveSheet that deletes the sheet beside Where.Path, but only when SheetNames says the sheet names that file. EraseDisc calls it in both branches, for a missing image and after truncating one. Another path, a new disc of a different kind written over an audio CD, also needs this, and it cannot reach a static helper there. So I am moving the helper into the sheet module as RemoveSheetOf(const Target&), next to SheetBeside and SheetNames. I am not copying it into the data-disc path. The header now includes Target.hpp.

WriteFailed belongs to the erase code, so the moved version throws RecorderFailure with ExitCode::Write. The message gives Where.Describe(), the sheet path and strerror(errno), which probably matches what WriteFailed reported. A sheet that names another file stays. The data-disc write still needs a look so that it calls this once the new image is in place.

A test should check several things. Without an erase the run exits 4, mentions "audio CD", and leaves both sectors and sheet untouched, including with --import. With --force_erase_disk the sheet is gone and the volume ID reads DATA.